When a track name or an artist/album folder name is longer than the destination file system allows, the run fails only partway through writing. Earlier tracks of the sheet are already on disk, and the error line says only "Cannot write file …" without giving the reason. Such names should be caught during the pre-write check that already catches two tracks sharing a name. The sheet should then fail before anything is written, with a line that names the path, its length (bytes, or characters on Windows), and the most the file system takes.

Today checkTrackPaths builds the destination folder by appending the artist and album folder names to the destination path. For each track that has audio, it forms the track path and asks runFiles.plan whether another track already claimed it. Name length is never looked at. So a 256-byte title gets through the check, the writer produces the tracks before it, and then it fails on open with a bare "Cannot write file" line. The tests show this: First.wav is left behind.

I'll add a helper, longNameLine. It splits a path at its last slash, asks namelimit::longestName for the limit of the parent directory, and measures the final component with namelimit::nameLength. If the limit is unknown (negative) or the name fits, it returns an empty string. Otherwise it returns a prefixed error line. The wording says "characters" on Windows and "bytes" elsewhere, and it differs for folders and files. I fill in the arguments in a single arg call so that a "%2" inside the path is not substituted again. The limit has to be asked of the parent directory rather than guessed as a constant, because different file systems differ.

The check runs in the order things would be created. I collect the artist and album folder names and test each one against the folder built so far, growing the folder only after its name passes. Each track name is tested before plan, so a too-long name is reported as too long and not as a clash. One edge case: the parent folder may not exist yet when checking. How longestName deals with that, probably by walking up to an existing ancestor or returning -1, still needs a look. Tracks with no audio frames are skipped as before.

Tests that used a 300-character name to force mkdir or open failures now stop at checking, so they need new triggers. The folder failure can use a dangling symlink on Unix, and the open failure can use a directory sitting at the track's name with overwrite on. The name-length fault test should pin down the exact line ("its name is 256 bytes long, the file system takes at most 255") and one error box. It should also check that the sheet stays selected and that the destination tree stays empty.